On Linux, Sapwell always runs in the terminal, even inside a graphical session. Today it just prints a note that the tray shell is not built yet. Desktop users want the application to sit in the system tray and show its figure and status menu there, and to fall back to the terminal view only when no display can be opened. They also want a way to make Sapwell start at login, and to turn that off again, from the command line as `sapwell --autostart on|off`. The `--terminal` switch should still force the terminal view, and the usage text should describe all of this.

On non-Apple builds, `main` currently checks for `--terminal` and a graphical session, but only to print "the tray shell is not built yet". It then always calls `runTerminalView`. The tray shell now exists, with `runTrayApp` in a GTK-based file, so the entry point has to dispatch to it. Because GTK is an optional dependency, the dispatch and the includes for `TrayApp.hpp` and `Autostart.hpp` go behind `SAPWELL_GTK_SHELL`. A build without GTK then keeps working as a terminal-only program.

`runTrayApp` returns `std::optional<int>`. When `gtk_init_check` fails it reports "cannot open the display; running the terminal view" and returns nothing, so I return its status only when it has one. Otherwise I fall through to `runTerminalView`. This beats deciding from the environment alone: `graphicalSession` can say yes while the display is unreachable, and the fallback has to happen after a real attempt. The instance lock is shared through `lockForRun`, so "already running" reads the same in both shells. In that case the tray returns 1 instead of falling back, which is right, because a second terminal instance would fail the same way.

For `--autostart` I need its argument, so I add a small `valueOf` helper that returns the argv entry after a switch, or empty when there is none. `runAutostart` can then reject a missing or wrong value itself; that function still needs a look at how it reports bad input. The autostart entry must point at a real executable. `argv[0]` may be relative or a bare name found on PATH, so `ownProgram` reads `/proc/self/exe` and falls back to `argv[0]` on error. That matches how `findIconFolder` and the chart module loader already locate the program. Both helpers are used only inside the GTK block, so I mark them `[[maybe_unused]]` to keep terminal-only builds free of warnings. The `--autostart` check runs before the session check, so it works over SSH or without a display.

The usage text changes to describe the tray as the default, `--terminal` as an explicit choice, and `--autostart on|off`. Tests should cover three things. `--autostart` with and without a value reaches `runAutostart` and never starts the loop. `--terminal` skips the tray even in a graphical session. A display that cannot be opened ends in the terminal view, not an exit.